With --csv, kvt-replay holds every row of a run until the run ends: Stop, the end of the trace, or a malformed line. On a long trace this means memory grows with the trace. Someone following a live trace through a pipe sees nothing until the run is over. When the reader closes the pipe early, for example with `| head`, the replay reports an error about writing the output. What is wanted is for each row to appear as its tick is replayed, for memory use to stay flat, and for a closed pipe to end the replay quietly.

Today `CsvOutput` buffers rows because the elapsed time of each tick comes from its time-stamp reading scaled by the run's mean frequency. That frequency is only known after the last tick. So `tick` takes the tsc, and `finishRun` does the printing. The replay loop calls `finishRun` on Stop, after a read error, after a `Malformed` line, and at the end of the trace. The buffering exists only to serve that averaging. A trace holds no wall-clock time anyway, so I am dropping it. The k-th tick of a run, refused ticks included, sits k intervals after Start. `CsvOutput` can then count ticks and print each row at once. `tick` loses its tsc argument, `finishRun` goes away, and every call to it in `run` and in the Stop branch of `Replay` goes with it.

Printing a row is not enough if it sits in the stream's buffer while `readLine` blocks on a pipe. Before each read, when the trace's buffer has nothing left (`in_avail() <= 0`), I flush `out`. If that flush fails, I break out of the loop, and the final flush then reports the failure. Flushing only when input would block keeps a file-to-file replay from flushing on every line. At the end, a failed flush with `errno` set to EPIPE still returns 1 but prints nothing. Any other error is still reported with `strerror`.

Tests should cover a few things. Rows should appear before a later line of the trace is supplied. Elapsed times should follow the schedule, including refused ticks. A malformed line should still leave the rows that came before it in the output. Writing into a closed pipe should give exit code 1 with empty standard error.